On a tax-included line with several units and more than one tax, a tiny discount redistributes tax between authorities. Undiscounted, the line's tax is split per unit: each unit's rounded share, times the quantity. As soon as any discount applies, each tax except the last is computed once on the line's whole remaining net. With 10 × 1.10 under ceiling rounding, one cent off moves several cents from Liquor to City. A discounted line should split its tax the same way as the undiscounted one, so that a one-cent discount never shifts more than about a cent between taxes.

In `Order::includedTax` the line's total tax is already scaled correctly to the net the discount leaves: round(I × kept / V). The problem is how that total is divided among the paid taxes. Without a discount, every tax except the last gets `units × tax.calculateTax(net)`, so each unit is rounded on its own. With any discount, `scaled` becomes true and that tax gets `tax.calculateTax(kept)`, capped by what is left of the line's tax. That is one rounding over the whole kept net. The two paths round differently, so the split jumps the moment a cent is taken off. For 1.10 × 10 under ceiling, the unit net is 1.02, Liquor's share per unit rounds up to 4, and the line gets 40. One rounding of the aggregate lands far lower, and the last tax, City, absorbs the difference.

I'll make the discounted path follow the undiscounted one. I treat the discount, clamped to between 0 and the line net, as taking whole units from the first unit onward, then part of the next. Units it does not reach keep the full per-unit share. The unit it reaches part-way is taxed on its remaining net, and the units it takes whole contribute nothing. The result is still capped at `lineTax - sum`, and the last tax still takes the rest, so the line total does not change. A cent off then only touches one unit's rounding.

Edge cases: if net is 0, division by net must be guarded. With zero net there is no discount to spread, so every unit counts as untouched. A discount of exactly whole units leaves no partial unit, and one at or above the line net takes every unit, giving 0. I keep the `kept < lineNet` condition for rescaling `lineTax` and drop the separate `scaled` flag, since the share formula now covers both cases. The comment above the function needs to describe the unit-by-unit split.

A test should pin down concrete cases with City and Liquor at two quantities and roundings, including 0, 1 cent, a whole unit, and the full net off. It should also sweep prices, quantities and roundings, asserting that a one-cent discount changes neither tax by more than a cent.